In the timeline, a bar's fade-in and fade-out are drawn as dark ramps, but they can't be changed there. The bar's grips only move the bar or change its start and length, so adjusting a fade means editing the number somewhere else. I want each fade to have its own grabbable handle on the bar that I can drag left or right to change its length. The fade-in must never run into the fade-out, and the fade-out must stop at the bar's end. It matters because fades are timed by eye against the music, and that timing belongs on the timeline.

Right now `TimelinePanel::draw` gives each bar three invisible buttons laid side by side: "start", "body" and "end". Each one spans the bar's full height from `low.y` to `high.y`, and the two ends are grips at most 5 pixels wide. The fade positions `fadeInX` and `fadeOutX` are only computed later, after the buttons, and are used just to draw the ramp triangles. No interaction touches them, so the ramps show a value the user cannot change in place.

I'll give each fade a small square handle, 6 pixels on a side, centred on the point where the ramp meets the bar's top edge. Each handle becomes an invisible button in the same parts table, tagged with a fade part of `BarPart`. The tests already refer to `BarPart::FadeIn` and `FadeOut`, but I still need to check whether the enum has those values and whether the drag-to-attribute code turns them into "fadein" and "fadeout". To place the handles I have to compute `fadeInX` and `fadeOutX` before the parts table. The drawing code further down then reuses those values instead of computing its own.

The hard part is overlap. A fade handle can sit right on top of the start or end grip, and when a fade is zero it sits exactly at the bar's corner. Overlapping ImGui buttons would make it unclear which one takes the hover. Shrinking the grips or choosing by priority would be fragile. Instead I'll split the bar vertically. The fade handles own a strip `fadeHandle` tall along the top edge, and start, body and end begin at `below` and fill the rest. Each part then needs its own top, and its height follows from that: the top-row parts are `fadeHandle` tall and the others are `high.y - below`. Hit areas of the fade handles never overlap those of start, body and end, whatever the fade values are. The cost is that the body loses a few pixels at the top, which seems acceptable on a row-height bar.

A handle for a zero fade sits half outside the bar at its start or end. I draw it anyway, since that is the only way to start a fade from nothing. The handles use a light, slightly translucent colour and are drawn after the ramps so they stay visible on top of them. Because the resize cursor is set for every part except the body, the fade handles get the east-west cursor too, which fits a horizontal drag.

The drop preview outline has to take fades into account. Today it shifts the start by `dx` unless the part is the end edge, and the end unless it is the start edge, so a fade drag would show the whole bar moving. Fade parts should leave both ends of the outline where they are. Only a body drag shifts rows, and that stays the same.

The tests should set a bar with real fades, such as start 16, length 8, fade-in 1 and fade-out 2. Dragging the fade-in handle right by 0.5 should make it 1.5. Dragging it far right should stop at 6, where it meets the fade-out. Because the fade-out handle marks where the fade-out begins, dragging it right by 0.75 should shorten the fade-out to 1.25, and a large drag right should stop at 0 at the bar's end. Each case should change only its own attribute, following the existing principle that every part touches nothing else.